F10 "Hızlı kart" does nothing on the collection (tahsil) slip windows. The key is taken but stays disabled. It should open the quick view of the slip's customer, so the user can check the customer's card without leaving the slip.

Today both TfrmTahsil and TfrmTahsilB call reserveQuickCardKey(). That registers the HizliKart command with an empty action and then switches it off. The other windows are getting a real F10 through addQuickCardKey, which takes a QuickCard kind and a callback returning a QuickTarget. A target with a positive id opens the card by Nosu; otherwise it opens by code. In the list window TfrmTahsil, the customer is the current record's CARef, the same as the invoice list. TfrmTahsilB is the single-slip window, and its table row isn't the slip, so I read the slip through posting_->read(slipId_) and take customerId.

If that read returns nothing, I fall back to an id of 0 with an empty code. That then goes down the by-code path, which probably lands on the customer list rather than failing. I keep button at its default of false so the toolbar doesn't change. A test should check that F10 opens the right customer in both windows, and what happens when the slip read returns nothing.